Pressing Ctrl-C during the read command does not stop the serial session cleanly. The read should end between steps, close the port, and report an interruption, not a device failure, both in plain output and in JSON events. This should match how verify, program and LCD test behave.

Right now Read calls vrx::ReadDevice with default serial options, passed as {}, so nothing tells the session to stop when a signal arrives. The other commands are being moved to a shared helper that installs the process interrupt handler and returns SerialOptions whose cancelled callback is vrx::InterruptRequested. Read should use InterruptibleSession() the same way. The old pattern of calling StopCleanlyOnInterrupt and then polling InterruptRequested afterward goes away, so the decision has to come from the returned failure. When ReadDevice gives back kInterrupted, I return ReportInterrupted() after the Feedback scope has closed, instead of printing a device-failure line.

For JSON, I stop keying the Failure event on failure != kNone. Instead I emit it only when vrx::WriterMessageFor(failure) is non-zero. This probably means kInterrupted maps to no writer message, so an interrupted read still sends Result(false) but no misleading failure text. I should check that WriterMessageFor returns 0 for kNone and kInterrupted. A test should check that an interrupted read prints the interruption notice, saves no file, and emits no Failure event.